The main window has no way to keep a basket. It cannot be saved to a file and reopened later, exported as CSV, or printed as a report. It also cannot open a basket file given on the command line. Users lose their work between sessions and cannot share it, and all of this is wanted now.

Today WireEvents connects the add, delete, clear and margin controls through GuardedSlot, and showEvent runs FormShow inside Guarded the first time the window appears, guarded by shown_. There are no file buttons. Nothing reads a command-line basket. I'm adding Save, Open, Export and Report buttons. Their connections belong with the others in WireEvents, so I'll end it with a call to a WireFileButtons helper. That keeps the new wiring grouped apart from the existing connects. The dialog and the print preview go behind AskFileName and PreviewReport so tests can replace them.

The start basket needs the catalog open, so it has to run after FormShow, and only on the first show. I'll call OpenStartBasket right after the Guarded FormShow call. That call is not itself wrapped in Guarded, so OpenStartBasket probably has to handle its own failures. If basketAtStart_ is empty it should do nothing. Tests should check three things: opening a bad file leaves the basket unchanged, a cancelled dialog does nothing, and a start path is opened exactly once.